A fork in a program using the platform library can wait on another process, because the namespace guards are held across it. A child can also inherit a driver backend load that is only half done. Forking should wait only for this process's own briefly held locks. The child should still hold every named object it inherits, and never find a load half done.

Today the object fork step takes the namespace process mutex and then one NamespaceLock per root, held across the fork so the child can take its own holder lock. That guard is shared with other processes, so a fork can stall behind one. I avoid the guard instead. Before the fork, the parent reopens each object's file through /proc/self/fd and takes a non-blocking shared flock on the new description. The child adopts that description and the parent closes it. If the reopen fails, the child gets -1. A ParentOnly mapping gets no new description, so the child lets go of its copy.

The objects' prepare, parent and child steps need to be declared here. That way the platform's own fork handlers can order them after the registered prepare handlers, replacing the scattered pthread_atfork calls. The call_once loads become a mutex-guarded flag. Declaring DriverLoadMutex lets a fork wait for a load in progress before every other handler. Tests should check three things. A fork must not block while another process holds a guard. A child must keep objects alive after the parent exits. A fork taken during a backend load must leave the child a finished load.